Saving a form can leave the files inconsistent. For a new form, the catalogue line is written before the record. If the record then cannot be written, the catalogue lists a code that has no record. Saving an existing form also silently overwrites a record that another running instance saved while it was open here.

Wanted:
- A failed save of a new form leaves nothing behind. The code stays free, and the error names the file that could not be written.
- Saving over a record changed elsewhere asks first. Cancelling keeps the editor open and the other copy intact.

Today, when the user answers Sim on a new form, the editor appends the code and description to the catalogue (Lista_Fca.fca for FCA) and only then writes the record file. The current failingWriteKeepsEditorOpen test pins this down. It puts a folder where Fca_2.fca belongs, so the record write fails, and it expects the catalogue to already hold "02 nova". The editor stays open, but the catalogue now points at a record that does not exist. Any later listing or opening of code 02 will trip over that. For an existing form (isNew false), the save simply rewrites the record. existingFormSavedWithoutPrompt confirms that no question is asked.

I will reverse the order: write the record first, then append the catalogue line. If the append fails, I delete the record just written, so the code is free again and the editor stays open with the user's data. Another fix seems possible: keep the current order and strip the line back out of the catalogue on failure. But the catalogue is shared and may be touched by another instance in between. Rewriting it to undo an append is riskier than deleting a file this save created moments ago.

The error shown must name the file that actually failed. The test no longer relies on the fixed "Não foi possível gravar" opening. It only checks that the text contains "Lista_Fca.fca". The failing case becomes a folder standing where the catalogue should be. After the failure, Fca_2.fca must not exist and the folder must still be there. The entered name, with its trailing spaces, must still be in the field.

For existing forms, I will remember what the record looked like when the editor loaded it, and compare it again just before saving. Modification times alone can miss a rewrite that happens within the same second, so I plan to compare the bytes read at open. If the two differ, the save asks first. Cancel aborts the close and leaves the other instance's contents untouched. Sim goes ahead and overwrites. When nothing changed, no question appears, so existingFormSavedWithoutPrompt keeps passing.

A new test, savedElsewhereMeanwhileAsks, covers the conflict case:
- Create Fca_3.fca and open it as an existing form, then fill it in.
- Rewrite the file behind the editor's back, answer Cancel, and close. The editor must remain visible and the file must still read "001 depois".
- Close again with the default Sim answer. The editor must go away after exactly two messages, and the record must now start with "001 Jos".

The first test is renamed newFormSimWritesRecordAndLine to match the new order. Confirmation questions are also being added before Limpar and before a deletion. The tests for those paths, which count recorded messages, need updating to expect one question where they used to expect none.